When "Check for Updates" fails, it destroys the update-information copy from the last successful check. A dropped connection, a server that stalls or never finishes, or a full disk can leave the local file empty or half-written. Only a complete, successful download should replace the local copy; any failure should leave the earlier copy exactly as it was and report a connection problem. A local file that cannot be created must still be reported at once, before anything is fetched. A slow or endless response must fail within a bounded time.

Today `run()` opens the local copy with `QIODevice::WriteOnly | QIODevice::Truncate` before anything is fetched. So the earlier copy is gone the moment the check starts. The transfer then streams the body straight into that `QFile` through `fetchInto`, bounded by `m_timeout`, and success also needs `file.flush()` to succeed. Afterwards `compareWithOwnVersion()` reads the version back from disk through `readWhole(localCopyPath())`. Any failure part-way therefore leaves a truncated or partial file. The full-disk case only shows up at the flush. The one thing the code gets right is that a copy that cannot be created is known before the download.

I want to keep that early failure and drop the truncation. I'll split writing into two steps with a small `WholeFileWriter`. Its constructor opens the destination and throws a `std::runtime_error` carrying the "Cannot create file" text if it cannot. `commit(bytes)` replaces the file with the whole content. Destroying it without a commit leaves the earlier file untouched and no temporary file behind. `run()` constructs it inside `RunReportingErrors`, so the error still reaches the user that way, and `run()` returns false as before.

Simply buffering the body in memory and opening the file afterwards would be simpler. But it would only discover an unwritable location after a full download, and the caller relies on that early false to avoid moving the focus. The transfer now has to hand back the whole body, roughly an optional `QByteArray` from `fetch(m_address, m_deadline)`, rather than write into a device. That interface and its implementation still need a look.

A download that arrives but cannot be committed, such as on a full disk, counts as failed. I catch the exception from `commit`, reset the content, and show "Internet connection problem". I reset the writer explicitly right after, so the file is settled before any dialog appears. `compareWithOwnVersion` then takes the downloaded bytes directly instead of re-reading the file, so it can never parse a stale or partial copy.

I'm also renaming the timeout to a deadline (`DefaultDeadline`, `m_deadline`), with the header saying a download not done within the deadline of its request has failed. A server that drips bytes, keeps the connection open, or sends an endless chunked body must not keep the check going past that bound. The header comment should state that only a complete success replaces the local copy.

The tests should pin this down. For the writer: a new file committed and dropped, an existing file committed, committed empty, and dropped, each checking the final content and that exactly one file, or none, remains in the folder. A folder standing in the file's place must throw at construction with the "Cannot create file" prefix. For the check: the per-test setup writes a previous copy, and every failing case, including the full-disk test and a hostile server delivering whole, kept open, dripping or endless, must end with that copy unchanged and the connection-problem message.